Two dialogs, FormBadanie and FormNastawienie, each carry their own hand-written event filters. These filters do the same two jobs. Enter on a listed one-line box or pick list moves on like Tab. A box reached by Tab, Shift+Tab or a shortcut keeps its caret instead of selecting all its text, so a typed key doesn't replace a proposed value. The shared Enter-as-Tab support should cover both behaviours, so the copies can go.

Today EnterAsTab takes a window and installs itself on qApp. It acts on any text box or pick list of that window, and multi-line boxes keep Enter. FormBadanie instead filters a fixed list of fields and calls SendTab on Return or Enter. It also installs a separate KeepTextOnFocus filter on every QLineEdit and QComboBox in FrameProbka and FrameDuplikuj. That filter swaps a Tab, Backtab or Shortcut FocusIn for one with OtherFocusReason. FormNastawienie repeats both jobs using an "enterAsTab" property and a FocusIn branch. I'll add a second constructor that takes an owner and an explicit control list. It installs the filter on those controls only and sets a listed_ mode, which eventFilter hands to listedEvent.

The window-wide mode can't be reused here. It would catch boxes outside the frames, and in FormBadanie the set of boxes that keep their caret is wider than the set where Enter moves on. An options struct carries keepCaret and a leaveEnter list, so one filter instance covers both sets. FormNastawienie's TextUwagi handling stays in its own eventFilter, now narrowed to that widget. Tests should check several things. Enter on a listed box reaches the next control, and Enter on a leaveEnter box is passed through. Tab into a keepCaret box leaves the caret where it was with no selection. A mouse click, which has another focus reason, is left alone.